The command-line viewer can print, check and draw an animated cursor (or a static .cur/.ico), but it cannot pull a cursor apart. A user who has a finished cursor and wants to edit or rebuild it has no way to get the frame pictures and a matching build script back out. Add a mode, `kinetor-show --extract DIR FILE`, that writes the cursor's frames (PNG when they carry alpha, else BMP) and a build.txt that rebuilds the cursor into DIR. DIR is created when missing. Where the rebuild would not match the original, say so. Exit with 0 when the files are written and 2 when they are not, and update the usage text to match.

Right now main parses FILE, --png and --size, reads the whole file, reports on it, and can draw a contact sheet. The editor is gaining an Import cursor command that turns a cursor into frame files plus a build script. That work belongs in a shared place, which I'm calling frames/extract.h, with an extractCursorFile entry point that fills an ExtractReport. The CLI should call that same code rather than grow its own copy. The PNG writer is now needed outside the viewer as well, so png_file.h moves from show/ to image/ and the include changes accordingly.

I am handling --extract as a separate form that must come first. If argv[1] is --extract, exactly four arguments are required. Anything else falls through to usage(), which already returns kUnreadable, so bad use still exits 2. Keeping it out of the normal flag loop means I don't have to define how it combines with --png or --size. On failure I pass report.error to the existing fail helper and return kUnreadable. On success I print each entry in report.differences to stderr as "not rebuilt as it is", so the user knows the build script won't reproduce the file byte for byte. Then I print a summary line to stdout and flush. The frame count is report.files.size() - 1, on the assumption that the last entry in files is the script itself. I need to confirm that extractCursorFile always adds the script, otherwise the count is off by one. Differences are warnings, not failures, so the exit code stays 0.

Tests should check that the wrong argument count exits 2 with usage printed. They should check that a missing or unreadable input exits 2, and that a good cursor exits 0 with the frames and build.txt written into a folder that did not exist before. The strongest check is a round trip: rebuilding from the written build.txt should give the original bytes when no differences are reported.